When masked text has a backslash right before a masked value, as in a Windows account "CORP\Sara" or a path "C:\x\sara@example.com", restoring the masked text loses the backslash. The round trip should give back the original text exactly, with every backslash where it stood.

Today assemble copies the text up to the start of each hit and then appends its placeholder, so "CORP\Sara" becomes "CORP\[NAME_1]". Restore reads "\[" as an escaped bracket, so it does not substitute the placeholder and drops the backslash. I'd rather not change how restore handles escapes, because users rely on "\[" to write a literal bracket. Instead, for any hit that is not Kind::Text, a backslash just before it (and after the current position) gets pulled into the value. The placeholder then stands on its own, "CORP[NAME_1]", and restoring it brings "\Sara" back.

That makes "\Sara" a separate written form. It needs its own key, so placeholderOf and keyFor append a backslash to the key, and a plain "Sara" gets the next number. The header signature changes too. The test should pin down three things: "CORP\Sara" and "Sara" get different NAME placeholders, an email after "C:\x\" takes its backslash, and restore returns the input exactly.